When an edited changes tree is saved again from the tree page, the fingerprints of the created and changed files are retaken from the disk. A file edited since the monitoring ended then stops showing as changed. Saving again should keep the fingerprints taken when the monitoring ended.

Today SaveChangesTree always calls WriteFingerprints, and that hashes each added or changed file as it reads now. This is right when the monitoring ends. It is wrong when TreePage::Save writes an edited tree back, because it replaces the digests from monitoring time with those of the current content. That hides any later edit. Rehashing cannot fix this, since the monitoring-time digests are only in the earlier archive. So the earlier fingerprints have to be passed in. I add an optional known set of fingerprints to SaveChangesTree and WriteFingerprints. With it, each file takes its digest from the set, looked up by the upper-cased full path, and a file the set has no entry for gets no record. The default stays nullptr, so the end-of-monitoring path is unchanged. TreePage::Save reads the fingerprints with ReadFingerprints from the program folder and identifier before it saves.

The test fills a tree, adds C:\NewDir\a.txt and saves it. It checks that exactly one fingerprint is read back. Then it overwrites the file and saves again with those fingerprints. The read-back must equal the first set, not a fresh hash of "edited".